The script fuzzer for console.log sometimes produces scripts that never finish. When a generated link assigns a computed __proto__, it can leave a prototype chain that loops through a Proxy. Later in the script, an instanceof then walks that chain without end, and the run hangs instead of reporting anything. Generated scripts should always terminate, so that a hang points to a real bug and not to the generator.

ScriptBuilder writes a bounded number of lines of the form "try { link(vX, vY, key) } catch {}" and draws each key with key() from kKeys. That table was written to work both as an object-literal key and as an expression, and it includes "['__proto__']". In a literal, a computed __proto__ is only an own property, which is harmless. When link assigns it, though, it probably sets the prototype. Plain objects reject a cycle, but a Proxy in the chain hides it, so a loop can form. The script's own instanceof, which is not the console's code, then goes round that loop for ever. Wrapping the call in try does not help, because nothing throws.

The fix I prefer is a separate table for link keys that is kKeys without __proto__. That leaves literals still exercising own __proto__ properties. I also correct the comment on kKeys, which will no longer be used for both roles. Looping chains are still worth covering, but in a deterministic test instead of the fuzzer. That case is a Proxy looped onto its own target, plus a Map whose prototype is a Proxy of itself. The test should pin that console.log prints "{ a: 1 } [ { a: 1 } ] Map(0) {}" and returns.